When the census upload to the web stops partway, the result is misleading. The row where it stopped and every row after it are all counted as failed, even though the later rows were never attempted. The message says only "con errores"; it never says the run stopped or that running it again completes it. A pigeon the web refuses as it stands, such as a colour too long for the web's column, halts the whole run when only that one pigeon should be skipped. The summary should separate failed rows from untried ones, say where the run stopped, and tell the user to repeat the upload.

Today `subirCensoWeb` uploads each row with its own call to `subirPalomasWeb`. When that result is false, it throws `ErrorBD(s.error)`. The catch block then counts this row and every later row as `fallidas`, or as `omitidas` when the filter leaves them out, writes "La paloma %1 no se ha podido subir: %2" and breaks. `mensaje()` then builds "Traspaso realizado con errores: " with that line, or "No se ha subido ninguna paloma a la WEB: " when nothing went up, followed by the counts. This has three faults. Rows never tried look like failures. The user is never told the run halted or how to finish it. And because of the throw, whatever else the single-pigeon result carried is lost: how many went up, and which pigeons the web rejected.

I'll handle the rejection case first, because it should not stop anything. The upload result now reports refused rows separately in `rechazadas`. When the result succeeds but holds a rejection, I count the row in `r.rechazadas`, log "La paloma %1 no se ha subido porque la WEB no la admite tal como está: " with the server's cause, and continue to the next row. The loop only stops for failures that are not the row's own: any other failure of the web, a lost server among them, or an `ErrorBD`.

Those stops come from two places, the false result and the catch, so I'll put the bookkeeping in a local `detener` lambda rather than copy it. It counts row `i`, walks the rows after it and counts each as `omitidas` or the new `sinIntentar`, and sets a new `parada` string that it also logs. A false result can still report `s.subidas > 0`. That means the pigeon reached the web but linking it in the local database failed, so the row is really up. The lambda takes a `subida` flag for this case: it counts the row in `subidas` and words the stop as "tras la paloma %1, que se ha subido sin enlazarla en la base de datos". Calling `detener` directly at the false result, instead of throwing, keeps that count available.

In `mensaje()`, a non-empty `parada` now counts as an error. It becomes the cause, ranking below an explicit `error` but above the first log line, and it selects a new "Traspaso sin terminar: " header. The "nothing uploaded" header is checked earlier, so when nothing went up it still wins and carries the stop as its cause. After the counts I add "Sin intentar: %1." and a line telling the user to repeat the upload, with the reassurance that pigeons already up are simply updated again. If the stop hits the last row, that reads "Sin intentar: 0." and still asks for a repeat, which is harmless. Rows the filter excludes after a stop stay counted as `omitidas`, never `sinIntentar`.

The result struct needs the new `sinIntentar` and `parada` fields, and its header comment and the file's comment need updating to describe rejections and stops. The traspaso path also calls `subirPalomasWeb`, so it probably needs to report rejections and the stopping pigeon as well; I'll check that separately.

The tests should pin down several cases. With the connection failing on both rows: the message starts with the stop line for the first ring and ends "Fallidas: 1. ... Sin intentar: 1." followed by the repeat sentence. With a server stopping mid-run: 4 up, 1 failed, 3 untried, 1 omitted, a single log line, and the exact "Traspaso sin terminar" message; running again then completes the census. Finally, a web column narrowed so that one pigeon's colour does not fit: that pigeon is named with its cause, and the rows after it still go up.